When a saved HTML page is converted, every reference is cleaned against the page and its base address, and then cleaned again when its local form is worked out. The second pass repeats work the converter has already done, on pages that name many addresses. Each reference should be cleaned once, and the converted pages must come out the same.

Today `HtmlConverter::Cleaned` runs `CleanLink` with the page address and the `<base>` directory and returns the cleaned address with its fragment. `Visit` then hands that string to `TkxSavedCopy::ConvertLink`, which builds a fresh `TkxCleanLinkData` and runs `scope_.CleanLink` on it again before it checks for an empty or Other address. So every reference that is not already cached, and whose cleaned address is neither empty nor Other, is cleaned twice. The second pass also starts from a bare string, so the base path the first pass used is probably not available to it. I don't want to drop the caller's cleaning, because only the converter knows the base address and the page charset.

My plan is to split `ConvertLink`: it cleans the reference and rejects empty or Other addresses, and then passes the rest on. A new public `ConvertCleanedLink` takes the `TkxCleanLinkData` as `CleanLink` left it, along with the reference text that still carries its fragment. In the converter, `Converted` keeps the empty and Other check, returning `std::nullopt` so that nothing is replaced. It appends the fragment to a copy of the address and does not change `clean.Address` itself. `ConvertCleanedLink` also returns the reference unchanged when `SaveFilesLinkConversion` is empty, so callers that reach it directly keep that guard. Tests should show that the converted output does not change for links with fragments, for links under a `<base>`, for mailto links, and with conversion turned off.